The raw-socket test helper quietly connects to port 1544 whenever a test leaves out the port. That assumption is wrong as soon as the sample server under test listens somewhere else, and then a test can talk to the wrong endpoint or fail for no obvious reason. Every raw connection in the tests should reach the port the server it targets actually uses.

Right now RawConnection's constructor is explicit and takes a port that defaults to 1544. The robustness tests and the SIGTERM stop test build their connections with server->address() or server.address() alone, so they only work if the SampleServer under test really listens on 1544. The server object can report its own port(), so the default is a hidden coupling rather than a convenience. The limits tests will also open hundreds of bare sockets beside ODBC clients, which is one more reason each socket must hit the right server. Keeping the default and passing the port only where it matters would let the next call site slip back to the wrong port unnoticed.

My plan is to drop the default and make the port a required argument. With two parameters, `explicit` only still blocks copy-list-initialization. After that the compiler will reject every call site that still passes only the address, so I go through them all in this file: the malformed-input loop, the endless-message test with its c and big connections, and the SIGTERM test, passing server->port() or server.port() each time. Call sites in other test files, such as the limits tests, need the same change. This file gets no new assertions; what matters is that these tests keep passing against whatever port the server reports.